Two gaps in loading 8-bit colour images. First, 16-bit greyscale files, such as a 16-bit grey PNG or TIFF, do not come out as ordinary 8-bit grey pictures. Each grey level should map linearly and be rounded, so 0 gives 0 and full scale gives 255. Second, every load uses the same fixed size ceiling. Some callers need to load with a size limit of their own choosing and be told clearly when an image is too large, rather than seeing a general failure. This should work for both narrow and wide file names.

Right now `ToRgb8Layout` checks the library's image type. It handles `FIT_RGBA16` and `FIT_RGB16` by converting them to 32 or 24 bits. Whatever is left must end up at 24 or 32 bpp, or the function returns `kLoadFailed`. A single-channel 16-bit image (`FIT_UINT16`) has no branch of its own. The generic 24-bit conversion is not something I want to rely on for that type. Whatever path a 16-bit grey file takes today, probably a failure and at best a conversion I do not control, it does not reliably give the plain 8-bit grey a caller expects.

I will add a small helper that reads each 16-bit sample directly and writes it to all three bytes of a freshly allocated 24-bit bitmap. It computes `(v + 128) / 257`. That is a rounded division by 257, so 0 maps to 0 and 65535 maps to 255, with even steps in between. I prefer this to shifting right by eight, which truncates and biases every level slightly dark. It also keeps the scaling explicit and in one place.

The new branch goes first in `ToRgb8Layout` and returns straight away. The result is already 24 bpp and needs none of the later handling. If allocation fails the helper returns an empty bitmap, and I report `kLoadOutOfMemory`, matching the other conversion failure in that function.

The size limit is the other half. The reader is moving from a single `ImageFileSizeAcceptable` check to a `TImageSizeLimit` passed into `ReadImageFile`. The declared header size is checked with `limit.Allows(w, h)`, and `kLoadTooLarge` comes back when it is refused. A zero width or height now gives `kLoadFailed`.

In this file `LoadRgb8` gains a limit parameter and passes it through. The existing `LoadA` and `LoadRgbFloat` pass `kImageFileLimit`, so their limit stays the program-wide default. I am adding `LoadWithinA` and `LoadWithinW` to `TBitmap3U8`, as the header declares. The wide form converts with `WideToUtf8` and returns `kLoadUnknownFormat` when that conversion fails, which is probably how `LoadW` handles a bad name too. The header describes them as behaving like the existing loaders with a maximum of 255. `LoadWithinA` does not call `SetMaxValue` itself, so I need to check whether `LoadRgb8` or the bitmap's reset already leaves the maximum at 255. If it does not, the new entry points must set it.

Tests should cover several things. A 16-bit grey file written through the library must load as 24-bit grey, with the exact values at 0, 65535 and a mid-range sample that exercises the rounding. A file whose declared size is over a small custom limit must return `kLoadTooLarge` and leave no pixels. The same file loaded with the default limit must still succeed. The wide-name entry point should behave the same as the narrow one. The reader changes alongside this, covering offered formats only and regular files only, already have their own tests. I will just make sure the loader tests still pass with the extra parameter threaded through.